The core restore library currently carries the Russian sentences shown to users when restoring missing frames is refused. Each refusal code maps to one of those texts inside core, and the core tests check the wording. User-facing wording belongs in the command-line layer, next to the other console texts, so that core deals only in refusal codes and the texts can be kept and translated in one place. The restore tests should check only the refusal code, the untouched plain series and whether frames were loaded. The exact wording should be checked where the console produces it.

Right now `refusal_message(RefusalCode)` sits in core. Its switch returns the "нет времени съёмки" text for `no_capture_times` and the "провалов … не нашлось" text for `no_gaps`. For `unreliable_motion` it breaks out and falls through to the text about hot pixels and clouds. The restore test `RefusalsWithTheirMessages` builds four cases: no times, no holes, a featureless sky and frames too narrow. For each one it checks the code, the sentence from `refusal.message()`, that `refusal.plain` is the same series object passed in, and whether any frames were loaded. Because the test pins prose, core ends up owning console wording, and every wording change forces a core test to change.

I'm moving the mapping into the CLI as `refusal_text(core::RefusalCode)`. It sits beside `time_left_text` and the other line builders, which are also starting to pull their strings from a shared texts header. I keep the same switch shape there, so `unreliable_motion` still falls through to the default sentence and any unexpected value still gets a message. I considered leaving a thin wrapper in core, but then the wording would live in two places, and dropping it removes that duplication.

In this test file I rename the test to `RefusalsWithTheirCodes`, drop the `message` field from `Case`, drop the message argument from every case, and remove the expectation on `refusal.message()`. Everything else in the loop stays the same: the `holds_alternative` check, the code comparison, the check that the plain pointer comes back, and the loads-versus-`loads_frames` check. Those checks still cover the real behaviour: the two cheap refusals load no frames, and the two motion refusals load frames before giving up. `RestoreRefusal::message()` most likely goes away as well, so any caller that used it needs to switch to the CLI function, and I still have to find those callers.

On the console side, a `Console.RefusalTexts` table test checks each of the three codes against its exact sentence. That keeps the wording pinned, only now in the layer that prints it.